The dimmer board program does not follow the desktop's language the way the panel does. Its window captions are fixed in Chinese whatever the user's setting. Its command-line errors, its --help text and its device errors are fixed in English. The board should speak the language the desktop sets, falling back to English, and it should use the same translation loading as the panel. The words of the dump that scripts parse, such as "dropped N REASON HEX", must stay exactly as they are in every language. Only their explanations should be translated, so that existing scripts keep working.

The command-line test starts the board through BoardProcess, which passes the test's own environment straight to the child. The data table has no notion of language. Every row therefore checks English text, which only works because the test process happens to run in an English or C locale. Once the board loads a catalogue from the desktop's locale, I need rows that choose a language. Otherwise the Chinese translation of the command-line texts is never exercised at all.

I want the test to set the language the same way a desktop session does, through the environment, rather than through a test-only switch in the program. That way the real path is tested: QLocale() reads the environment, and the translation loading installs qtbase and the board's catalogue. So BoardProcess gets an optional language. When it is empty, the child inherits the test's environment, and nothing changes for the existing rows. When it is given, I copy the system environment, set LANG, and also remove LC_ALL, LC_MESSAGES and LANGUAGE. Any of those three, if set on the developer's machine or in CI, would take precedence over LANG for messages, and the Chinese rows would then quietly pass or fail depending on who runs them.

I am choosing zh_TW.UTF-8 as the language. As far as I know, Qt parses the locale name itself, so the machine probably does not need that system locale generated. The UTF-8 suffix means the child writes UTF-8. The test decodes stdout and stderr with fromLocal8Bit, which probably works out as UTF-8 under Qt 6 on Unix, but I should confirm that before relying on it.

Two new rows pin what matters. The first is "linkAndDeviceInChinese": the --link/--device conflict must be reported as "不能與 --device 一起使用", which proves that the board's catalogue is loaded for command-line errors. The second is "helpInChinese": the help output must contain the line "  dropped N REASON HEX  調光器無法使用的 N 個位元組". That checks in one string that the dump keyword stays untranslated while its explanation is translated. The catalogue therefore needs entries for both of these texts. All existing rows gain an empty language and keep their English expectations.

Other files have to move with this. The translation installer now lives with the CLI code and takes a catalogue name, and the panel passes "dimmer-panel". The board will pass its own catalogue. The serial line and pseudo-terminal errors become tr() strings. For the pseudo-terminal, the failing step should be named by the system call itself, "open" rather than "opening the slave", because that name is not translated and has to read the same in every language.

The board view tests used to expect Chinese captions such as "20 位元組" and "調光四 ＝ 40". They now expect the English source texts, like "20 received", "Channel 4 = 40", "Dropped bytes (5)" and "Device: the line is pulled out". They also gain a captionsFollowLanguage test so that the Chinese captions stay covered when a translator is installed.